Employees are read from the database along two paths: straight through SQLite, and through the usual Qt query. Each path has its own copy of which column of the employee select goes into which employee field, and the two copies have already drifted, since the id is read differently in each. If a column is added or reordered, one path could easily be missed, and the two readers would then quietly build different employees. The mapping from a row to an employee should be defined once, so both paths produce the same records from the same data.

Right now `readThroughSqlite` loops over `SqliteRows`. It already has a local `text` lambda that turns a column's UTF-8 bytes into a QString, or a null QString when the value is empty. It uses that lambda for every field except the id, which it parses straight from `rows.utf8(0)`. `ReadEmployees` does the same job over a `QSqlQuery`, field by field with `query.value(n)`. Each path then feeds columns 5 to 7 through `DateOfText`. The two loops match column for column against `SelectSql`, but only because someone keeps them in step by hand.

The two row sources share no interface. One gives bytes and the other gives QVariants. A common row class, or a virtual adapter, would cost more than it saves. What both paths can provide cheaply is "the text of column n". So I'll write one function template that takes such a callable and returns a filled `Employee`. The SQLite path passes its existing `text` lambda, and `ReadEmployees` passes a small lambda over `query.value(column).toString()`. Each loop then shrinks to appending what the template returns. As a small bonus, the query path now appends a temporary instead of copying a named local.

Reading the id as text and calling `toLongLong` is where behaviour could shift, so I need to check it. On the SQLite side, an empty value becomes a null QString and parses to 0, just as an empty byte array did. On the query side, an integer QVariant turned into a string and parsed back gives the same number, and a NULL gives 0 either way. The date and text fields go through exactly the same calls as before. No caller changes. A test should read one table through both paths and check that the employees match field for field. The table should include NULL and empty notes, missing dates and a large id, so that the column order against `SelectSql` is pinned down.